Closing the main window while a script is running is a problem. Scripts run on the main thread and let input be handled during the run, so a close request can arrive partway through. Today the window would close out from under the running script. Instead, a close during a run should first stop the script and then close the window once the run has ended. A close with no script running should still happen at once.

Today TShowForm has no closeEvent of its own, so QMainWindow accepts any close straight away. A script run sits below the event handling on the stack, because the script lets input be processed while it loops. If the window closes and is torn down during the run, the run continues against a window that is going away. To prevent that, the form needs to know which TVDScript to watch. I'll give it SetScript and keep the script in a QPointer so a destroyed script is simply treated as absent. When a close arrives while IsRunning() is true, I ignore the event, set a flag and call Abort(). On RunFinished, if that flag is set, I clear it and call close() again. That call has to be queued, because the run's caller is still on the stack when RunFinished is emitted.

Clearing the flag matters: a later ordinary run must not close the window. SetScript also disconnects from any previous script and resets the flag. The test should cover four things. First, close() returns false and the window stays visible during a looping run. Second, the run ends with the "Script interrompu" message. Third, the window hides only after the events are processed. Fourth, a plain close afterwards is immediate, and a later run does not close the window again.